Closing the tablet from inside a pen callback, or opening it again from that callback, misbehaves. The closing dispatcher thread is simply cut loose. When the tablet is reopened, that old dispatcher can keep draining records next to the new one. A close from the host thread blocks without limit on a callback that never returns, and it cannot handle messages the callback sends meanwhile. A failed open leaves the hotplug window running, and ZqUnit does not wait for leftover threads. I want close, reopen and unload to end cleanly in all of these cases, with at most one dispatcher delivering callbacks.

Today the three worker threads are std::thread objects wrapped so that a still-joinable thread is detached on destruction. StopAndCloseDevices clears threadsRunning, sends channel command 1 and sleeps. It then calls JoinUnlessSelf on each reader and on the dispatcher. That helper joins, except on the thread itself, where it detaches. The self case is the one that matters: a host callback that calls close runs on the dispatcher. That dispatcher gets detached and keeps looping on threadsRunning. If the same callback then opens again, threadsRunning becomes true once more, a fresh dispatcher starts, and the orphan returns from the callback and keeps draining the same ring. Two threads then call DispatchPenRecord, and records from the new open can be delivered by the old one.

The other side of the problem is the host thread. join() waits without limit and handles no messages. If a callback is blocked sending a message to a host window, or simply hangs, the close never returns. I want the waits to let sent messages through. That means a host window procedure can call ZqOpen or ZqClose while a close is waiting. So I need a closing flag: an open returns -2, and a nested close returns, leaving the work to the close already waiting.

A dispatcher can only tell it is done if it knows which open it serves. The ring's Reset already runs on every open, so it can bump a generation. Each dispatcher is started with the generation current at StartThreads and runs only while IsCurrentOpen(generation) holds. It also checks that between records, because a callback may close and reopen mid-batch. A turn mutex keeps a dispatcher started inside a callback waiting until the older one has returned. That is better than trying to kill or join the old thread, which cannot be done from inside its own callback.

For the threads themselves I am moving to a Windows thread wrapper, the same one the hotplug window code will use. It has Start, a bounded WaitEnded, IsCurrent and Ended. Readers never call the host and leave their read within the 100 ms time-out, so waiting for them with INFINITE is acceptable. The dispatcher gets a wait of up to 3000 ms. If it is still in a callback after that, or if the close is running on it, it goes into a retired list rather than being detached and forgotten. Open drops retired entries that have ended. EndLibrary, behind ZqUnit, closes and waits up to 10000 ms on each retired dispatcher other than the current thread, printing a diagnostic if one is still running. It then waits for the hotplug thread. StartThreads no longer needs a try/catch, because Start reports failure itself.

Some edge cases need care. On the failed-start path in OpenTablet I also wait for the dispatcher. Only one that started can be there, and IsCurrentOpen(generation) is already false once threadsRunning is false. CloseTablet with nothing open still has to stop hotplug notification, because a failed open leaves the window up. The closing flag must be cleared at the end of StopAndCloseDevices. The hotplug code, EventRing, DispatchPenRecord's signature and the internal header all change together with this file.

Tests should pin several things down. Closing from a callback returns, and no further callbacks come from that dispatcher. Closing and reopening inside one callback leaves exactly one dispatcher delivering, and only new-open records. A callback stuck past the wait lets close return with the diagnostic. ZqOpen and ZqClose called from a window procedure during a close return -2 and return without closing, respectively. A failed open followed by close stops the hotplug window, and ZqUnit waits for retired dispatchers.